The comment on the text buffer in SettingText miscounts the longest value text. It counts only the 309 digits of the largest double and leaves out the sign, the decimal point and the six decimals. The buffer size of 400 is an arbitrary figure, and one slot is held back for a terminator that the returned string does not need. The buffer should be sized to the real longest text and carry a correct justification. Every setting must produce exactly the text it produces today.

Today SettingText formats integers and doubles into a 400-byte stack buffer and passes to_chars all of it except the last slot. It writes a NUL at written.ptr and returns the C string. For doubles it uses fixed notation with six decimals. The worst case is the lowest double: a minus sign, 309 integer digits, the point and six decimals, which is 317 characters. The comment mentions only the 309 digits, so the 400 is padding nobody can justify. I want a named 317 bound with the arithmetic spelled out. I also want to build the std::string from the range from the buffer start to written.ptr, so no terminator is needed and to_chars can use the whole buffer.

The edge case is the exact fit. If my count were off by one, to_chars would report value_too_large and leave ptr at the end. Because the code does not check ec, the setting would silently come out as the whole buffer, whose contents to_chars leaves unspecified on failure. Integers, infinities and NaN are far shorter and cannot reach the bound. A test should format -DBL_MAX and check that the text is exactly 317 characters long, starts with "-" and ends in ".000000". It should also check that DBL_MAX gives 316 characters. The parsing side probably deserves a look too, to confirm it reads these long texts back to the same value.